On high-DPI monitors, skinned windows do not scale some layout limits. The smallest size a user can drag a window down to stays at a fixed pixel size. The margins around docked child windows also stay fixed. Both should grow with the window's DPI so that windows look and behave the same at every scale. They should also follow along when a window moves between monitors with different DPI.

Right now SkinWindow sets record.minTrackWidth and minTrackHeight to fixed values of 200 and 150 when the window is first skinned. Nothing touches them after that, so on a 200% display the minimum drag size is effectively half of what it should be. AfterSize has the same problem. It places every docked child at a left inset of 2, shrinks the width by 4, and reserves 3 pixels at the bottom, with no regard for DPI. ApplyDpi already rebuilds the per-DPI TitleMetrics and derives stripWidth and stripHeight from them. That makes it the natural place to copy the minimum track size out of the metrics. I would not scale 200 and 150 inline in SkinWindow, because that value would go stale when the DPI changes.

For the docked children I read the inset and bottom margin from record->metrics. The right edge mirrors the left, so the width becomes client.right minus twice the inset. The extraCount subtraction stays as it is. TitleMetrics has to gain minTrackWidth, minTrackHeight, dockInset and dockBottom, scaled wherever the metrics are computed. The base values should probably match the old constants so that behaviour at 96 DPI does not change. The max track size still comes from GetSystemMetrics in SkinWindow, and I leave it alone here. I also need to check that ApplyDpi runs before the first WM_GETMINMAXINFO, because otherwise the minimum track size could be read as zero. A test should check that at 96 DPI the minimum is 200 by 150 and the docked child sits at inset 2. It should check that at 192 DPI both are doubled, and that they update after a DPI change.